AppState is carrying too much. Per-input player state, meaning source mode, loaded clip, playback progress and state, and loop, sits on it directly, along with the range-play mode and the signals for both. Widgets and tests call straight into AppState for these, as if they were loose fields of one large object. Other areas of state, such as inputs, take, library and appearance, already live in their own sub-objects. Player state should be grouped the same way, under a players accessor. That keeps AppState thinner and makes it clear which part owns playback. Behaviour must not change.

In this file, the span-marking and span-navigation helpers reach player state through AppState's own members. markedSpans, selectSpan, nextPlaybackStep, jumpToPreviousSpan and jumpToNextSpan all read playerState(input), and selectSpan and both jump helpers write back with setPlayerState. nextPlaybackStep also consults rangePlayMode(). The timeline footer and the range switch work the same way. They connect to AppState::playerStateChanged and AppState::rangePlayModeChanged and call the getters and setters on AppState directly. That is why AppState still owns these concerns.

I want the player data and its signals to live in a separate object, reachable through players(). It would sit alongside inputs(), take() and library(). I could leave forwarding methods on AppState so callers keep compiling, but that keeps the wide surface I am trying to shrink and hides who owns what. So I am moving every caller to players() instead. That touches this file's span logic, the footer model and the RangePlaySwitch, which must now connect to PlayersState's signals. It also touches the tests that set or read player state.

The span helpers stay on AppState. They mix player state with clip marks, through saveMarksToLoadedClip, and with the active input, so they coordinate several sub-states rather than belong to one. Inside them only the access path changes. The read-modify-write order has to stay exactly as it is. In jumpToNextSpan, selectSpan may itself write player state, so p must be re-read after it runs and not captured earlier. Keeping that re-read through players() preserves the behaviour. The early return for a non-disk mode or a missing loadedClipID stays the same, as does the saveMarksToLoadedClip call, which happens only when the input is the active one.

The existing tests are my check, updated to the new accessor. They cover the source-mode switch clearing the take but keeping play and loop, and project reopen resetting input2 to live while keeping loopEnabled. They should keep passing unchanged in substance. A quick test worth having: jumping past the last span pauses at the out point, and jumping back plays from the in point. That would pin down that the span navigation still reads fresh state after selection.